A crosstab whose FROM clause reads a stored query or a subquery does that work twice. It is run as two separate statements, one for the row headings and one for the cells, and each evaluates the derived sources again. On large or expensive stored queries this doubles the cost of opening the crosstab. It can also let the two halves see different data, so row headings and cells stop lining up. Crosstabs should come from a single statement in which every stored query or subquery is evaluated once. The row headings must keep their order and the cells must still land in the right rows.

Today translateCrosstab builds two independent SQL strings. The row-headings query comes from a fresh SqlEmitter over a copy of the statement, with the GROUP BY expressions appended to its ORDER BY. The cells query selects the group keys, the pivot sort key and the transform value from the same FROM, grouped by group keys and pivot. They go out as rowsSql and cellsSql, and the connection joins them. Any derived source in FROM, whether a stored query expanded by tableRef or an inline subquery, is inlined as "(...) AS name" in both strings. SQLite then evaluates it once per statement.

To evaluate each derived source once, both parts have to live in one statement that names them in a WITH clause marked MATERIALIZED. I will let an emitter collect derived bodies into a shared list instead of inlining them. SqlEmitter gets derivedSource, which reuses an existing entry when the same SQL body appears again, and derivedName, which gives a stable name per index. The main emitter and the rows emitter share the same list, so both halves refer to the same names. The obvious alternative is to keep two statements and have the connection fill temporary tables first. That adds statefulness and cleanup to the connection for something a CTE expresses directly.

Once the parts are joined by UNION ALL they need identical shapes and a way to tell them apart. Each row-headings row gets a leading kind of 0, a row_number over the group keys as its order, and two NULLs standing where the cells put pivot and value. After those come its output columns and the group values. Each cell row gets kind 1 and a NULL order, then pivot and value, then one NULL per heading column, then the group values. Both come to four fixed columns plus the heading columns plus the group keys. An ORDER BY inside a union arm gives no order to the whole, which is why the order travels as data. I insert the prefix right after the SELECT keyword, and with DISTINCT after "SELECT DISTINCT ". That depends on the emitter starting the rows query exactly that way, which I should confirm holds for every rows query it can produce.

Several other places have to follow. Translation needs a single crosstabSql in place of rowsSql and cellsSql. The connection that builds the pivot has to read one result set, split it by the kind column, order headings by the order column, and match cells to rows by the trailing group values. That matching must treat NULL group values the same way the old join did. Any other reader of rowsSql or cellsSql needs a look too.

Tests should check that a crosstab over a stored query and over a FROM subquery yields the same grid as before, with one WITH clause and each body emitted once even when it is referenced twice. They should also cover a crosstab with no derived sources, where no WITH is emitted, and a DISTINCT crosstab. Row order should match the group-key order, a group with a NULL key should still get its cells, and pivotIn restrictions and cellType should be unchanged.